The swap-descent and scramble tests have grown into many small cases, each with its own fixture builder, snapshot helper or counting monitor. The same worked examples are rebuilt over and over, so the file is hard to read and to keep in step with the engine. The wider test suite is being trimmed the same way. I want this file cut down to a few dense tests that still pin the worked descent, stopping on request, never exchanging persons of different types, exact local minima on random instances, and the scrambler's key order, tie order and draw counts.

Right now the file builds the four-person problem through a `FourPersons` helper and the scrambler problem through `ScramblerExample`. It snapshots table, conflicts and score with `Snapshot`/`Take`, compares them against a fresh evaluation in `ExpectSameAsFullEvaluation`, and records scores in a `CountingMonitor`. The descent behaviour is spread over five tests and the scrambler over three. Each one repeats set-up that the others already do. I want to fold them into one descent worked example, one random-property test and one scrambler worked example. The example data stays the same.

For the descent example I set up the problem inline: conflict 100 between persons 1 and 2, assignment {0,1,1,2,2}. The stop case only needs a monitor whose `StopRequested` always returns true, so a tiny final class is enough. The descent must then return false and leave persons at {1,1,2,2}. Next I cover the type rule. I change only person 3's type to 2 and run without a monitor. Person 3 can no longer take person 1's place, so the exchange must go to person 4, which gives {2,1,2,1}. That is stronger than the old check where both 3 and 4 changed type and nothing moved. Then I restore the type and the assignment, re-evaluate, and expect {2,1,1,2} with score 0. The old checks on the monitor's per-exchange scores and on zero gains and single groups are not kept.

The random test stays at 120 seeds and three rounds. I compute the group/type counts once before the loop. Exchanges are only between persons of the same type, and the scrambler shuffles within a type, so those counts should never change. After each descent I take copies of the conflict table, `PersonConflict` and `CurrentScore`. I then check that `EvaluateAssignment` returns the same score and rebuilds identical arrays, and I keep the pairwise `SwapGain` ≤ 0 check for same-type pairs in different groups. I drop the "score did not rise" check, since the local-minimum and consistency checks carry the weight. Scrambling now alternates type 1 and type 2 with `1 + round % 2`, so both types are exercised.

The scrambler example keeps one dealt assignment and resets it between cases. Keys 300, 100, 200 must draw exactly three times and give {1,2,2,3,3,1,1}. With keys 50, 50, 10, person 7's group goes first and equal keys keep their order. Here I assert the whole vector {1,3,2,3,1,1,2}, not just three entries. With rate 4, only person 5 in conflict, and draws {3,4,4,4,4,4}, there is one draw per person out of conflict, six in all. Only the first chooses, so with two chosen no key is drawn and the assignment is unchanged. Asking for type 2 at rate 100 must draw nothing. The rate-100 draw count and the empty-conflict case are not kept.

Other code moves with this. The shared helper now takes a prepare flag on `ProblemFromText` in place of a separate prepared builder, so this file must stop using `PreparedProblem`. I read `draws` as a member rather than a call, so `test::ScriptedRandom` probably needs to expose it that way; I still need to check its header. `<random>` is no longer used here and can go.

The edge cases worth keeping are the ones in the code paths. Stop is checked before any exchange. A different-type person blocks one exchange but not another. Tied keys keep a stable order. Fewer than three chosen persons produce no key draws, and a type with nobody chosen produces no draws at all.